Today a user cannot edit a single pool entry. Double-clicking a row in one of the pool lists does nothing, there is no way to type a value change for a vertex, polygon or colour and confirm or cancel it, and there is no input prompt for commands that need a typed answer. I want the entry editor dialog to work again. It should lay itself out for the pool it edits, show a colour swatch and a palette button for colours, and accept only valid characters. The main window also needs a plain input box.

The UI port can already show message boxes, file and colour dialogs, popups, the settings wait and the About box. It has no way to prompt for a line of text, and nothing that opens, refills or closes the diaMani entry editor. The main window state is about to own a real undo journal and a DiaMani member, and it gains OpenEntryEditor, DiaShow and the Change/Chancel/Palette handlers. The core therefore needs port calls it can make without knowing anything about Qt.

I'll describe the editor as one plain value, EntryEditorView. It holds the captions, the four value labels, the four field texts, whether the colour row and swatch are shown, the swatch as 0x00BBGGRR, and the dialog and frame heights in twips. It also carries a `typable` string that lists the accepted characters, with '\b' standing for Backspace. The core decides the layout per pool, and the Qt side just applies it. This keeps the layout decisions testable in the fake port, where I record every showing instead of letting the widget decide. Keys that type no character, such as Delete and the arrows, always pass. The typable set only filters typed characters.

InputBox returns an empty string for Cancel, so an empty answer and a cancel look the same to the caller. That is acceptable for now. Every new method gets a harmless default body, so other ports still compile. QtUiPort needs overrides: a QInputDialog with an inputHook for tests, a lazily created DiaMani whose buttons become signals, and a hide in CloseOtherWindows. The fake port gets queued inputAnswers and records inputs, editor views, text updates and closes. Tests should check the order of these log entries and that the view contents are right for each pool.